The link min-heap's sift loops in the merge engine compare costs by following each slot's pointer into the scattered link records. That costs memory traffic on large images. The heap operations should run faster while keeping the same merge order, including the behaviour on ties.

At the moment every comparison in rsst_upHeapLPA and rsst_reheapLPA reads linkHeap[k]->cost. Each of those reads chases a pointer into the record block, so a sift touches one or two records per level. I want a cost array aligned with the heap slots so that comparisons read contiguous doubles. Sorting the records themselves is not an option, because links hold their heapIndex and the region lists point at them. The array only stays correct if every write into a slot also writes its cost. So I am adding one writer that sets the slot pointer, heapIndex and cost together, and the sifts and removeLinkFromHeap will call it. rsst_initLinks allocates links+1 doubles, the same count as the record block it allocates, and copies the sentinel's -1.0 into slot 0 so that the up-walk still stops there. rsst_freeMemory frees the array and resets it to nullptr.

Edge cases need care. In the leaf-level early return of reheap the slot must be written too, because removeLinkFromHeap may have moved a link into it. Any other code that writes linkHeap directly or changes a link's cost without a reheap still needs a look. Tests should pin down that merge order on flat images is unchanged, since equal costs never move up.